Moving or editing a closed query currently raises "Cannot perform this operation on a closed dataset". That is right for a plain client dataset. A query, though, is expected to treat a closed state quietly: First, Next, SetRecNo and the like on a closed query should simply do nothing, leaving Eof true and RecNo at 0. Code written for query objects relies on that, and today it breaks with an exception. The base dataset must keep raising for its own closed state. Only query descendants should be able to choose the quiet behaviour.

Right now every navigation and editing entry point in TClientDataSet calls a private, non-virtual checkOpen. That covers First, Last, Next, Prior, SetRecNo, Edit, startInsert and Delete. checkOpen raises via DatabaseError when Active() is false. Because it is private and returns nothing, a descendant has no way to change what "closed" means. TqzClientDataset::SetRecNo even repeats the same Active()/DatabaseError check itself. The query class already has CheckActive, which probably reports closedness without raising, but nothing in the base routes through it.

I want one overridable hook, not a set of overrides of First/Next/SetRecNo and the rest in the query class. Overriding each method would copy logic and drift, and the base already has one choke point. So the check becomes a protected virtual CheckOpen returning bool. The base version still raises and returns true, so existing behaviour holds for plain datasets. Every caller changes to "if (!CheckOpen()) return;". In Edit the early return for dsEdit/dsInsert still comes first, and in Delete the guard still comes before the dsInsert cancel path. TqzQuery overrides CheckOpen to return CheckActive(). TqzClientDataset::SetRecNo drops its own raising check and calls CheckOpen, so the override applies there too before its try/catch wrapper. The header loses the private checkOpen declaration.

One edge case is GetRecNo and Eof on a closed query. The test expects RecNo 0 and Eof true after the silent moves, so those must already behave on a closed dataset. That still needs a look. The test should build a TqzQuery that is never opened and call First, Next and SetRecNo(2). It should assert no exception, Eof true and RecNo 0, and then confirm the query still opens and edits normally inside a transaction.